Across the project, some source lines run past the agreed line length, and a few aligned initializer tables carry uneven padding. In this file that covers the window-title call in FormCreate and the radio-button/mode table in Button1Click. Reflow the code to the house style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In FormCreate, setWindowTitle joins a long QStringLiteral title with m_settings.domain on one line, and that line is over the limit. In Button1Click, the modes array pairs each radio button (hz, uc, bs2, wb, cj, sj, bhs, fc, py, bs) with its Mode. Its column padding is one space wider than the longest entry needs, probably left over from an earlier edit. The same kind of drift shows up in the other files touched by this pass: the Mode enum, the benchmark case table and its registrations, the glyph test, the address builder, zzimg, the page writer and the HTML composers. So I am running one consistent formatter pass over all of them, not making piecemeal hand edits.

I break the title line after the + and indent the operand under the argument. In the table I remove the extra space so the columns sit one space past the widest cell, keeping the rows and their order exactly the same. Nothing semantic moves: the string literals, the concatenation order, the pairings and the loop over modes all stay as they are. No new test is needed. The existing build and tests should still pass, and a clean formatter check run over the tree is what confirms the work.